The record that describes what the WAV writer produces is called `sigkit_wav_spec`, with `sigkit_wav_spec_init` to fill it. In a signal library, "spec" is easy to misread as "spectrum" or as a loose "specification". It also does not pair clearly with `sigkit_wav_info` on the reading side. I want the record and its initialiser to be called `sigkit_wav_format` and `sigkit_wav_format_init`. The fields, the 48-byte layout and the writer's behaviour must stay the same. Callers, examples and tests should use the new names so the public header reads consistently.

Today the header declares `sigkit_wav_spec`, a 48-byte record. It starts with a `size` field, followed by encoding, rate, channels, flags, metadata, a reserved word, centre frequency and start time. Static asserts pin its size and the offset of `centre_frequency` at 32. `sigkit_wav_spec_init` zeroes the record, stamps `size` with its own sizeof, and fills in encoding, rate and channels. `sigkit_wav_create` takes a const pointer to it and copies it through `ReadRecord` against `SIGKIT_WAV_SPEC_SIZE_V1`. That is how a short or malformed `size` turns into `SIGKIT_E_RECORD_SIZE`. The `SIGKIT_WAV_NO_REPLACE` flag is documented as a bit of this record's `flags`.

Nothing in the behaviour is wrong. The problem is the name. "spec" reads ambiguously in a library that also deals with spectra. The record describes the shape of the file to be written: encoding, rate, channels and optional metadata. That is a format. `sigkit_wav_format` says so, and it sits more naturally beside `sigkit_wav_info` on the reading side. I'm renaming the type, its typedef tag and the init function. I'm also renaming the parameter to `shape` throughout, so that nothing called "spec" lingers in the signatures.

There is a gentler route: keep `sigkit_wav_spec` as a second typedef and export the old init alongside the new one. I'd rather not. Two names for one record in the header invite mixed usage in examples and tests, and the point is one clear vocabulary. I'm keeping the version constant `SIGKIT_WAV_SPEC_SIZE_V1` and its value of 48 untouched. It is the number callers compare against and `ReadRecord` checks, and renaming it isn't needed for this. The exported function symbol does change, though. Whether that calls for a version or soname move still needs a look against the project's versioning rules.

The layout must not move at all. I'm rewriting the static asserts to name the new type but keeping their conditions: size 48, `centre_frequency` at offset 32. In the C-side layout helper, case 8 should return the sizeof of the renamed type. That keeps the ABI test comparing C and C++ views of the same record. The init function keeps its null check returning `SIGKIT_E_NULL`, and still value-initialises the whole record before setting `size`, so reserved and metadata stay zero.

Everything that spells the old names has to follow. That means the header comments, the flag comment, the implementation of `sigkit_wav_format_init` and `sigkit_wav_create`, and the C example that writes a stereo S16 file. It also means the ABI layout test, the C size helper, and this WAV API test file. There, the local `Write` helper and the tests for publishing complete files and refusing bad records each build a record and pass it to create. The names inside those tests change, but the assertions stay as they are. Other call sites across the project probably exist and should be found by searching for the old identifiers.

The tests should keep pinning the behaviour the rename must not disturb. With the default `size`, create succeeds. Setting `metadata` to the centre-frequency bit on an F32 file yields `SIGKIT_E_NOT_AVAILABLE`. A `size` of 20 yields `SIGKIT_E_RECORD_SIZE` and leaves the writer null, and a null path yields `SIGKIT_E_NULL`. `SIGKIT_WAV_NO_REPLACE` set on the renamed record still makes close return `SIGKIT_E_EXISTS` when the path appears meanwhile. The ABI test should keep asserting that the new type's size equals `SIGKIT_WAV_SPEC_SIZE_V1` and matches the C compiler's view.